When `EscreverCampo` is given a numeric value far outside the usable date range, such as 1e300 for a date-time field or -1e9 for a time field, it should raise `EConvertError` the same way it does for non-date text. It also must not leave partial output in `ArquivoFormatoXML`. Such a value cannot be written as a date, so it should be rejected cleanly.

Today `DataHoraDoValor` rejects only a text that does not parse and a Boolean. Any number goes through `NumeroDoValor` and comes back as a date-time, however large or negative. A value like 1e300 or -1e9 then reaches the date formatting with no year from 1 to 9999 behind it, so it never gets a clean `EConvertError`. I will reject the number right where it is read, treating it as a serial day count. The check keeps only values strictly between -693594 and 2958466, which is the span from 0001-01-01 to 9999-12-31. I write the condition as a negated "inside" test so that NaN also fails it. The error message stays the same as the one used for invalid text. The header comment on `DataHoraDoValor` needs to mention the new rule.

Checking inside `DataHoraDoValor` rather than in each caller should cover every date, time and date-time field at once. Whether every path really goes through it still needs a look. The tests should show that `fcDataHora` with 1e300 and `fcHora` with -1e9 both throw `EConvertError`. They should also show that `ArquivoFormatoXML` stays empty after those failures, so nothing gets half-written.